While a modal window waits for the user (a file dialog, a message box, an embedded dialog, a popup menu), a sheet selected by the sheet function or a page switch set by code starts a step at once. That step's passes swallow the keys and clicks meant for the dialog. Such requests should wait until the dialog is gone and then run, with only the latest of each kind taking effect.

Separately, closing the main window while a modal dialog blocks it (the title bar's close button, Alt+F4, the window manager's close) does nothing today, because Qt drops the request. The close should reach the main window and end the program.

Today KeptForAfterStep only holds a request back when it arrives inside a pass. The request is kept, one slot per TKeptRequest kind, and runs once that step is over. When a dialog is up and no pass runs, it returns false and the caller runs the request right away. The new step's passes then eat what the user types into the dialog. I want KeptForAfterStep to also keep the request while a dialog waits, meaning an active modal widget, an unfinished embedded modal, or an active popup. A small timer object that checks every 50 ms would post the kept slots once no dialog waits and no pass runs. Polling is simpler than hooking every kind of dialog's close. Each posted request calls KeptForAfterStep again, so it is kept anew if a dialog reappears, and it is skipped if termination was requested. If a pass is running, it takes the requests along with its own. The header comment has to say all this.

For the close: Qt drops WM_DELETE_WINDOW on a window that a modal blocks. I plan a TakeCloseWhileBlocked(QWidget*) that, on X only, watches for the window system's close request through a native event filter and posts a QCloseEvent to the window. It covers one window, the last one named, and the main form calls it after it builds its popups. I still need to confirm that the dialog's wait actually ends once the program is ending. A test should exec a dialog, ask for a sheet and a page switch while it is up, and check that nothing changes behind the dialog. After the dialog is gone, exactly one selection should run, outside a pass, and the console page should show. A separate X test should close the window while a dialog is up.